When a drum kit or sound download finishes or fails, its temporary stage folder in the download destination is removed by path. If the destination is on a removable drive that is unplugged and mounted again during the download, the path may then lead somewhere other than the folder where the stage was made. Cleanup should always act on the stage in the folder where it was created. It should never follow links inside the stage out to other files. It should leave alone any entry that already had the stage's name.

Today `downloadDrums` builds a stage path under `drums.destination` from a short nonce and creates it with `mkdir`. It wraps that `juce::File` in `StageGuard`, whose destructor calls `deleteRecursively (false)`. Every step goes through the full path string, so the guard trusts the path to name the same place at the end as at the start. For a download folder on a drive that can vanish and come back, it may not. The delete then acts on whatever the path resolves to at that moment. I also have not checked whether JUCE's recursive delete can descend through a link inside the stage, so I don't want the cleanup to depend on it.

I'll open the download folder once as a directory descriptor and create the stage with `mkdirat` against it. The guard will hold that descriptor and the stage name instead of a `juce::File`. Removal runs through a small recursive helper built on `unlinkat` and `openat`. It tries `unlinkat` first, which takes care of plain files and links themselves. For directories it opens the entry with `O_NOFOLLOW | O_DIRECTORY`, walks it with `fdopendir` and `readdir`, skips "." and "..", and recurses with the listing's own `dirfd`. Then it removes the emptied folder with `AT_REMOVEDIR`. Because every lookup is relative to a descriptor, the walk stays inside the folder the stage was created in. I pick this over tightening the path-based delete because a path check still resolves the name again at removal time.

There are two failure paths to get right. If `open` fails there is nothing to close. If `mkdirat` fails, for example because an entry with that name already exists, that entry isn't ours, so I close the handle and let `require` throw before any guard exists. Only a successful stage gets a guard, and the guard closes the descriptor after removal. The code after staging still wants a `juce::File` for `saveKit` and the single-sound path, so I rebuild it from `folder.getChildFile (name)`. Those writers keep working by path, and how they behave if the drive changes still needs a look.

A test should check that the stage is gone after both a successful and a failed download. It should plant a symlink inside the stage that points at a file outside it and check that the target survives. It should also pre-create an entry with the stage name and check that the download reports "Cannot stage drum download" and leaves that entry in place.